The emulated flash devices that the update tests run against do not answer MEMISLOCKED. A real MTD device reports through this control whether its blocks are write-protected: 1 when locked, 0 when not. The rollback is meant to put back the write protection a partition had before it was rewritten. Without this control, tests cannot exercise that path or check a device's lock state from outside. The emulation should answer MEMISLOCKED as the kernel does, including on read-only descriptors. Fault rules should also be able to target the query.

Right now `flash_kind` maps MEMERASE, MEMLOCK, MEMUNLOCK, MEMGETINFO and the appliance's own controls to an `OpKind`. MEMISLOCKED is not among them, so the driver probably refuses it like any unknown request. `answer` also always replies to a successful control with a result of 0 through `fuse_reply_ioctl`. That cannot carry MEMISLOCKED's answer, which is the ioctl's return value and not a record: 1 for locked, 0 for unlocked. So I need a new `OpKind::kIsLocked`, a mapping for the request, and `run_flash_control` returning the chip's answer. The non-negative result then has to be passed through as the ioctl result. The other controls return 0 on success, so passing `result` changes nothing for them.

The chip side is `FlashChip::is_locked`, which reports 1 when any block of the range is locked. That matches what the rollback needs to know: whether the partition was protected at all before the restore unlocked it. The kernel's MEMISLOCKED takes an `erase_info_user` for a sub-range. I considered reading that record and honouring start and length, but every caller here asks about the whole device. So `record_sizes` returns {0, 0} for it, the record is never fetched, and the log description is just the range size. I note that in a comment so nobody later assumes the sub-range is respected.

`changes_flash` must exclude the new kind. A query like this is fine on an `O_RDONLY` descriptor, as on the real character device. Otherwise the EPERM rule for read-only descriptors would reject it. The comment on `run_flash_control` should say that 1 is a valid non-error result. On the rule side, the fault-rule header gains `islocked` and the enum gets the kind. `op_name` and the rule parser probably need the matching word too, which I still need to check.

A test should open a device read-only, read its size with MEMGETINFO, and ask MEMISLOCKED over the whole of it. It should see 1 for a partition marked locked and 0 for one that is not. The real coverage is a rollback run: a locked zImage is rewritten, the ramdisk write keeps failing, and the run ends with status 20. Afterwards the chip should match what it held before, mtd1 should report 1 again, and mtd2 should still report 0.